The indexing benchmark reports only totals, such as elapsed time and peak memory. It cannot say where the time goes inside the pipeline. The walk, the decisions from stored records, the attempt journal, worker starts, extractions and database writes are indistinguishable. It should report the busy time and call count of each phase, so slowdowns can be traced to a phase.

This file's part is settleBatches. It loops over the discovered files in batches until a time limit passes, always running the first batch, and turns them into SettledBatch results using the registry and the stored records. That is the "decision" phase of the pipeline. Nothing measures it today. I'm putting a scoped timer on the decision phase at the top of the function, so the whole call counts, including the batches that run before the time limit stops the loop. Timing each batch separately would blur the count.

Each other phase gets the same scope: the walk, the journal's begin, complete and quarantine, and SQLiteIndexStore::apply at their entry points, while in extraction a worker-start scope covers only the creation of the worker process and an extraction scope follows it. A timer scoped to the function also records early returns and cancellation throws, which is what I want for busy time. Because calls on different threads overlap, the totals are sums, not wall time. A test should check that one call adds exactly one to the decision count with a nonzero duration.